The server selection box exposes public wrappers for reading and writing the share state and for updating a shared list record. These are thin pass-throughs to shared helpers that already exist elsewhere. They widen the box's public surface for no gain and let tests drive share-state writes through a dialog. Retire the wrappers so callers and tests use the shared helpers directly. The grid's share column and the F12 refusal must behave exactly as before.

TServerSentakuBox::GetKyouyuStatus only forwards to fnSharedDataStatus with FGate->LastInfomation(). SetKyouyuStatus turns fnSetSharedDataStatus's bool into 1 or 0, and UpdateSereverDataListRecord just calls the free function of the same name on FDataSentakuList. Inside this file the getter is used in two places. FillRow uses it to set the sscKyoyu column to 1 when the status is brksExec. F12Click uses it to refuse an empty or new slot (kAkiRyoiki, kAtarashiiRyoiki) that may be under creation. I will call fnSharedDataStatus there with the same path and &FGate->LastInfomation(), so the result is identical. That also means pulling in the SharedCopyController header, which is probably where these helpers are declared. I will remove the declarations and definitions from the class. No other code in the box should still call them, though I still need to check the rest of the project. Dropping the int return type is fine, because only the tests read it.

The share-state test moves to the free functions. It should keep checking four things: the first write to brksExec returns true, a repeat brksExec or a brksError write returns false and leaves vsacc2.ini byte-identical, writing brksNone returns true, and the status then reads back as brksNone. The tests call fnSharedDataStatus without an info pointer. That is probably a default argument, and I should confirm it.